Writing a result copies the whole picture into one buffer of bytes before any writer runs, because the writers take an array of whole rows. For large rasters this doubles peak memory. The GDAL writer and the others should instead fetch the picture a block of lines at a time, so no writer holds it all.

Today FileSink::write allocates lines × columns bytes, fills every row through picture.read, and passes that array down through write_outputs to write_gdal_raster. There, PlaneBand indexes the array directly in IReadBlock and IRasterIO. The picture can already hand out any range of lines, so the full copy is only there because the writer signatures take a pointer to rows. I change write_gdal_raster in this header to take a RowSource instead, which means including formats/rows.h. The doc line becomes "a one-byte picture", since the input is no longer a plane held in memory.

Inside, PlaneBand keeps the last swath it asked for. GDAL reads a swath of lines at a time and sometimes reads windows across that swath. Keeping the swath means each line is asked for once rather than once per window. When a request falls outside the kept lines, the band refetches exactly the lines of that request. IReadBlock goes through the same kept path with a count of 1. This avoids fetching every line on its own, which would call the source far too often.

The raw and ASCII writers get RowSource overloads as well, and write_outputs changes to match. A test should write a raster through GDAL and check that the bytes match the picture. It should also count the source calls to pin down that no line is read twice across swath windows.